Every incoming session on the host is currently recorded with the remote address "unknown", so the session history cannot show where a controller actually connected from. Each session should carry the peer's real address and port, shown in a readable form for both IPv4 and IPv6.

Right now openConnection hands the connection to FrameChannel::make and later calls handleFirstFrame with a hard-coded "unknown". The comment there says the cause: the connection exposes no remote endpoint. So the connection layer needs a way to report its peer. The host side then reads it before the connection is moved into the channel, formats it, and passes that on. When no endpoint is available, it still falls back to "unknown". Reading the peer inside handleFirstFrame would be too late, because the connection object has been moved away by then.

On the connection side, I capture the address once in the accepted-socket constructor, before the connection is shared. An IPv4 peer arriving on a dual-stack socket comes in as v4-mapped IPv6, so I turn it back into plain IPv4. For display, an IPv6 host is bracketed before the port. A failed remote_endpoint leaves the host empty, and the connection then reports no endpoint. The session test should check that the stored remoteAddress starts with "127.0.0.1:".